The probe app's context only lets the main window use listen and unlisten. Its pages can't send events, can't address windows named like "note-…", and can't call the window commands. The probe should exercise event sending and window control from both the main window and note windows.

Right now probe_context builds an AppContext whose capabilities match only the "main" window pattern and grant only "plugin:event|listen" and "plugin:event|unlisten". The event area is gaining "plugin:event|emit" and "plugin:event|emit_to". As long as the probe's context doesn't grant them, any probe page that tries to emit will be refused. The same goes for any window command, and for any page in a note window, since those windows match no pattern.

I'll widen window_patterns to "main" and "note-*" and add the two emit permissions. For the window area, I'll loop over probe::WINDOW_COMMANDS and insert "plugin:window|" plus each name, rather than repeating the list by hand. That keeps the granted set in step with whatever commands the probe declares. The assets and board window setup stay as they are.

A test should check three things. A "note-*" window can call emit and emit_to. An ungranted command is still refused. Every entry of WINDOW_COMMANDS shows up in the granted set with the "plugin:window|" prefix.